Widgets that size a box to its text measure that text in different ways. Some use the glyph arrangement's bounding box and others use the font's string width, so the same label can get different widths. Every text-fitted box should measure text the same way.

In this file, CommandButton::layoutFor sizes its icon-plus-text content with a local textWidth. That helper lays the text out in a GlyphArrangement using the buttonTextStyle font and rounds up the bounding box width. The chip grid width code in another file does the same. SectionHeader, SourceChip, SegmentCell, a dialog button row and another helper instead call getStringWidthFloat on fontFor(style) and apply ceil. The two measures can probably disagree, for example on tracking or on the ink of the last glyph, so similar labels may end up sized differently.

I'll add one shared textWidth to the typography code, in a Font overload and a TextStyle overload, that takes the font's advance widths and rounds them up. Each call site will then use it, and the local copies go away. I'm choosing advance widths because most callers already measure that way. The style overload must not upper-case the text, so SectionHeader and SegmentCell keep upper-casing before they measure. A test should check that the shared textWidth gives the same result whether it is called with a style or with that style's font.